A stage's script files are named by paths like ".\S1MAP\cod\A.LIB", while the archive lists the same file as "s1map/cod/a.lib". Nothing can tell that two such names mean one file. Stage loading and cleanup need to match names the way Windows resolves them.

Today the archive code can say whether a name is safe or writable, but it cannot compare two names. The check for "a file the extraction writes" is also written inline in DeleteExtractedFiles as IsWritableArchiveName plus a non-empty short name. I want to reuse that check, so I'm lifting it into IsExtractedFileName. Comparing names character by character fails on case, on "\" against "/", on "." components and on doubled separators. A separate comparison for each pair would also be awkward, because deleting a listing while keeping the files another listing names wants set lookups. So I'm building a canonical key instead. IsSameArchivePath then just compares two keys.

The tricky part is Big5. A trail byte can be 0x5C or fall in the A–Z range. So I walk the name with Big5CharLength, treat only single-byte characters as separators, and lowercase only those. Empty and "." components are dropped. ".." is kept as written, not resolved.

Tests should check these cases:
- ".\S1MAP\cod\A.LIB" matches "s1map/cod/a.lib".
- Doubled and leading separators collapse.
- A Big5 name whose trail byte is "\" stays one component.
- A trail byte in A–Z is not lowercased.
- A folder entry ending in a separator is not an extracted file name.